Three GUI test rigs (firmware window, main window, Kit simulator window) each carry an identical copy of the lookup that finds a named child widget and aborts when it is missing. Keep that behaviour in one place so the three cannot drift apart and a fix applies to all.

Today TFirmwareRig::Find, like the Find members in TWindowRig and TSimRig, calls window->findChild<T*> with a QLatin1String of the name. If nothing comes back it calls qFatal with "no widget named %s" so the test stops at once instead of dereferencing null. The four-line body is copied word for word in each rig. I move it into a shared template that lives in a header, findnamed.h, as FindNamed<T>(parent, name). The rigs keep their Find members so callers like ChoosePort, Click and Text stay as they are. Each Find just forwards window.get() and the name.

A plain header template fits because all three rigs hold their window behind a smart pointer and already include shared test headers such as fakes.h or kitreceiver.h. A base struct would tie rigs together that share nothing else. The helper has to keep the fatal failure and ideally the same message. One thing to pin down is the lookup scope: findChild searches recursively by default, so the helper should too. A quick check that a missing name still aborts, and that an existing widget of the wrong type is still reported as missing, would settle the behaviour.